The test sources have drifted from the project's formatting style. Several lines in this hostile-input test file, and in the other test files, run past the column limit the rest of the code keeps. Broken expressions are also laid out inconsistently: some continuation lines align under the operand above, while others use a plain indent. Running the formatter over the tree therefore produces a large, noisy rewrite. I want the test code brought in line with the formatter's output so that later reviews show only real changes. No test's behaviour, arguments or expected values should change.

Every touched spot in this file is layout only. Ffmpeg runs ffmpeg through QProcess with fixed leading arguments and compares the exit code to zero. AdtsFrames reads a frame length from three header bytes. StreamEntry starts ffprobe with a long braced argument list. faultsFound_data builds inputs with ffmpeg calls and returns option lists joined with a further QStringList. All of them already do what the tests need. The trouble is only that they were written by hand. Some argument lists go past the width the formatter enforces. Broken binary expressions put the trailing "== 0" or the continued operand aligned under the first operand, and the formatter's settings probably no longer do that.

The cleanest fix is to let the formatter decide and accept its output rather than hand-tune each line. I could hand-wrap only the over-long lines. That would leave the operand-alignment differences in place, and the next formatter run would churn them again. The same pass covers the sibling test files too: the ffprobe helpers Probe and FrameSamples, the TempOverride constructor, the NoexecMount condition, the QTest::newRow chains and the trailing comments in struct Input. Those places carry the same drift, so the tree ends up uniform in one step.

The style visible in the result is consistent. A long expression breaks before the binary operator. The continuation gets a fixed four-space indent instead of lining up under the operand, so "return options" sits on its own line and the "+ QStringList{...}" follows. A long call moves its braced initializer list to the next line under the call's open parenthesis. The QStringList literals in the ffmpeg and ffprobe calls are refilled to use the available width. Trailing comments in a struct are realigned to the shortest common column.

I need to watch a few edge cases. String literals must not be split or touched. The join filter string with its channel map is longer than most lines, so it stays whole on the same line as "-filter_complex". The raw "0" and "-map" entries in the twoTracks ffmpeg call only move between lines, and their order must stay exactly as it is. That order is the command ffmpeg receives, so a swap would silently change the test. In the newRow chains, the formatter pushes the last column onto its own line. That looks odd but is harmless. The column order has to match the addColumn calls, and it still does. Parenthesised groups in the ADTS length computation keep their exact grouping. Only the break point moves.

Nothing outside the test sources should need to change. It is probably worth checking whether the formatter settings themselves change with this, or whether the code simply had not been run through them. If the settings move, the application sources likely need the same pass.

For verification there is no new behaviour to pin. The existing suites (faultsFound, shortAdtsInputs, surroundWithStereo, the join and CLI usage tests) should build and pass exactly as before. I would also run the formatter in check mode over the test folder and expect no differences, so the tree stays clean from here on.